The leap-second table is fixed inside the compiled core. Users cannot see which table is in force or when it expires. They cannot swap in a newer one through VARN_LEAP_SECONDS. Nothing warns when epochs fall past the table's expiry, or when an EOP file's UT1−UTC jumps disagree with the table's steps. The Python layer also has no way to convert time stamps between UTC, TAI, TT and GPS, or to move position, velocity and acceleration rows between GCRS and ITRS. Expose all of this from the binding, with expiry counts reported alongside results.

Today the binding's `compute` takes the six input columns, a fast flag and a thread count, and hands them to `iau_compute_parallel` or `iau_compute_fast`. Whatever leap-second table those use is implicit. `read_eop` returns (table, error, line, field, errno), and `interpolate` returns the five EOP values, the predicted mask and an outside count. Nothing tells the Python side which leap table governed the UTC parts of those results, whether it has lapsed, or whether the EOP file even agrees with it.

The core now takes an explicit `varn::LeapTable`, loaded from VARN_LEAP_SECONDS or built in. So the binding has to carry that table around. I'll wrap it as a small `Leap` struct holding a `shared_ptr<const LeapTable>`. Holding it shared and immutable lets an `EopTable` remember the exact table it was parsed under. Python can then ask `parsed_under(leap)` by pointer identity instead of comparing contents. A content comparison would be slower, and it is fuzzier about what "same" means when the file behind the environment variable changes.

`current_leap` loads the table with the GIL released, since that may read a file. On success it returns (Leap, "", 0, ""); on a refused file it returns (None, file, line, reason). That way the Python layer can build its own warning or exception rather than me throwing a C++ error with less context. `Leap` exposes steps as an array of (year, month, 1, TAI−UTC) rows. The rows start at `first_integral()`, so only the integral steps from 1972 appear and not the fractional pre-1972 segments. It also exposes `expires` as a calendar date via `date_of_mjd`, plus `expires_mjd` and `source`.

`compute` gains a `leap` argument, passes `*leap.table` into the core, and counts expired epochs from output column 7, the UTC day, while the GIL is still released. It now returns (series tuple, expired), so the Python wrapper in `varn.compute` must unpack that. `read_eop` passes the table through and adds a mismatch tuple: the two MJDs, the file's UT1−UTC step, and the table's TAI−UTC on either side. A leap mismatch error can then say exactly where the file and table disagree. `interpolate` gets an `expired` out-parameter from `eop_interpolate`, so the expiry check uses the table the file was read under.

Two new entry points fill out the time and frame work. `convert_times` accepts (n, 2) or (n, 6) input and validates the scale names through `time_scale_named`. It returns the two-part output, the calendar breakdown, and invalid and expired counts. `transform` reads numpy arrays with their own strides, including zero-stride broadcast rows, so callers avoid copies. I reject strides that aren't whole float64 elements, which only record views produce, and the Python caller copies those. `n` comes from `r`; if `r` isn't 2-D, n is −1 and the shape checks fail with a clear message. Outputs are fresh C-ordered (n, 3) arrays, allocated only for the vectors that were given. The core returns false for an acceleration without a velocity, and I turn that into a ValueError after reacquiring the GIL.

The Python package must change with this. `varn.compute`, the EOP reader, interpolation, `varn.time`, `varn.gcrs_to_itrs` and `varn.leap_seconds` all need updating for the new signatures and tuple shapes. Tests should pin down several things:

- `current_leap` with a malformed VARN_LEAP_SECONDS file yields None plus file, line and reason.
- `steps` starts in 1972 with day 1.
- An EOP file whose UT1−UTC jump is misplaced reports the mismatch MJDs.
- `parsed_under` is true only for the identical Leap.
- Epochs past `expires_mjd` are counted by compute, interpolate and convert_times.
- `transform` accepts broadcast matrices and raises when `a` is given without `v`.